The layout test renders every registered report layout against sample data. The conversion-order layout and the owners export list (TExportToExcelPropietariosForm) get no suitable samples today. That means nothing shows whether an order prints cleanly, either as a new order or as a reprint, or whether a long owners list lays out across pages. Both should be rendered with realistic data so that layout regressions in these workshop documents get caught.

The layout test walks the registered layouts and picks samples for each one by its document kind or name. Sheets get per-layout sheet samples. Lists are looked up through Sample::list. Leaflets have their own branch. Order layouts and the owners export form have no branch of their own. Unless the fallback branches happen to cover them, they get no meaningful data.

For orders I want two renders. One is a fresh order with a single cylinder. The other is a reprint with four cylinders and the regulator cleared. The reprint flag and the cylinder count change what the layout prints, and an empty regulator tests whether those fields collapse cleanly. I build both from sampleOrder, which the new order-forms test also uses, with a PrintContext carrying reprint and a PEC name. I feed them through Documents::OrderValues so the values match what real printing uses. The order has no detail band, so it gets an empty VectorRowSource. For owners, 90 copies of sampleOwner go through Documents::OwnerListRows, which should spill over more than one page.

The owners check matches on e.name and has to come before the generic Sample::list lookup, since that lookup might also answer for this form with less useful data. The order check keys on e.document == "order". That needs the workshopdocuments and sampleorder includes. The test should pin down that both order variants and the owners list render without layout faults. I should still check that sampleOwner is reachable from the sample headers already included.